When the test host disposes of art, the handle still holds its old contents: a disposed group keeps its children, and a path disposed with its parent keeps its segments and tags. Plugin code that reads through a stale handle can then see data that should be gone. Disposed art should keep only its identity, and undo should still bring the disposed art back whole.

As I understand the host's dispose path, it probably marks art as no longer valid and leaves its data in place. That data covers `d.children`, `d.segments` and `d.tags`. Disposing a group probably invalidates its descendants the same way, leaving them intact too. The handles themselves must stay in the pool, since other tests count every art the host made, dead or alive. So I only empty the contents and keep the entry. The risk is undo: if the undo record points at the same storage I am clearing, emptying it on dispose would leave undo nothing to restore. The undo snapshot has to own a full copy taken before the clear. I still need to check how that snapshot is taken now.

The test covers the nested cases in one host call. It creates a new group, duplicates `front` into it, disposes the new group, then disposes the fixture's `group`. After that, `ValidArt` on the duplicate reads 0 even though only its parent was disposed. The new group has no children left, and the duplicate has no segments and no tags. Then `vmhost::Undo()` succeeds, and `front` again has its 2 segments and its "vmk_grading_title" tag of "Front".